Cancelling an authorised backend request today does not stop the app-attestation step that runs while the request headers are being built. The attestation exchanges and their pauses keep running to the end even after the caller has given up. We want the caller's cancellation to reach that step too. It should also be possible to build a session whose attestation tokens come from a specific attestation service instance rather than the shared one, for tests and wiring. Applying the authorisation headers to a request should be one reusable operation instead of a loop that each caller copies.

Right now `LumerantServiceSession::authorizationContext` takes only the optional rejected token. The attestation provider type is a function of a single bool, whether to force a refresh. The default provider calls `AppAttestationService::shared().token(forcingRefresh)`. In the client, `runAuthor…` already has a `cancel` in scope, but it can't pass it to the session, so attestation runs without any cancellation. The cancel token has to go through the whole chain: a `CancelToken` parameter on `authorizationContext` with a default so existing callers still compile, another on `makeContext`, and a second argument on `AttestationTokenProvider`. The provider then forwards it to `token(forcingRefresh, cancel)`. This probably relies on the attestation service's `token` accepting a cancel token; I need to check that.

I considered keeping the lambda in `defaultAttestationTokenProvider` and capturing the shared service inside it. Instead I'm splitting out `attestationTokenProvider(AppAttestationService &)`, which captures a raw pointer, and the default just passes the shared service to it. The catch is lifetime: the service has to outlive the session, and the header comment must say so. A forward declaration of `AppAttestationService` is enough in the header.

Building headers moves into `LumerantAuthorizationContext::applyTo(HttpRequest &)`. It sets each header from the map, keys as Latin-1 and values as UTF-8, replacing any existing value of the same name, which is what the client loop does today. That needs the `HttpTransport` header included, and the new cancel parameters need the `CancelToken` header. The error handling stays the same: an `AppError` from attestation passes through unchanged, and other failures still map as they do now.

Every lambda that implements the provider has to take the new `CancelToken` argument. That includes the end-to-end fixture, the scripted session helper and the inline sessions in the session tests. Tests should confirm that the token given to `authorizationContext` is the one the attestation provider receives, and that a cancelled token stops the attestation service's exchanges. They should also check that `applyTo` replaces an existing header instead of duplicating it.